In the ink-order decision test, one check of dwNewLevel sits behind a braceless if on a single line. Its siblings in the same test use braced blocks. The style is inconsistent, and it can trip dangling-else warnings from gtest's EXPECT macros. It should match the surrounding code and compile cleanly.

Inside TEST_P(DecisionTest, Decides), the dwNewLevel comparison is guarded by a one-line braceless if on c.fWriteLevel. Right below it, the fPopup guard uses a braced block for its dwModeBorder check. EXPECT_EQ probably expands to an if/else construct internally. Putting it as the lone body of an unbraced if can draw a dangling-else warning from some compilers. It is also easy to get wrong later if someone adds a second expectation under the same condition.

I'll wrap the statement in braces and put it on its own line, matching the fPopup pattern. The logic does not change: dwNewLevel is still compared only when fWriteLevel is expected, and the message still streams c.pszWhy. I could instead drop the guard and always compare, but that would fail cases where dwNewLevel carries no meaning. No new test is needed, because the existing parameterized cases already cover both branches.